The screenshot tool for the desktop program can pick a session slot, a Toolbox group and a window size, but it cannot choose the Look & Feel style. Every picture shows whatever look the first start chooses, so nobody can capture or compare how the main window looks under Standard, Enhanced, Flat, XP, Office or Use Look & Feel without clicking through the menu by hand. I want a `--look L` option, taking 0 to 5 in that order, that makes the saved picture show the chosen look. The usage text should list it, along with the logo, owner and about options.

Right now app_screenshot reads --slot, --group, --size, --logo, --owner and --about. It starts MainWindow, hides the summary popup, sets the navigation group, lets things settle for 500 ms and grabs the window or a dialog. The style is never touched, so the picture always shows the first start's look. The usage message also leaves out --logo, --owner and --about.

The look should be chosen the same way a user chooses it, by triggering the menu action. The main window keeps its six style actions in commands().styles, and each one's triggered signal calls applyStyle(i). If I call trigger() on styles[look], the action group's checked state and the applied style match a real click. Calling applyStyle directly would skip that state, and it is probably a member the tool can't reach anyway. For the bound, the count is now kLookStyleCount, which replaces the literal 6 in createActions, so I check look >= 0 and look < app::kLookStyleCount the same way --group is checked against GroupCount. A value of -1 means leave the look alone. It helps that the index order (0 Standard through 5 Use Look & Feel) follows the styleNames array, not the alphabetical order the menu shows, and the header comment should say so. I trigger it after the group is set and before settle, so the repaint happens before the grab. The action still fires with --logo, --owner or --about, and whether the look affects those dialogs still needs a look.

A test should check three things. A --look below 0, at kLookStyleCount or not a number gives the usage exit code 2. Each value from 0 to 5 leaves the matching action checked. Leaving the option out keeps the first start's look.